The header declaring the message encoding and row decoding helpers no longer matches the project's formatting. The long `encode` and `decodeRow` declarations are wrapped differently from how the formatter now lays them out. Part of a sweep bringing sources in line with the current style, this should be a layout-only change so formatting checks pass and later diffs stay quiet.

In this header, `InputMessage::encode` and the free function `decodeRow` each put several parameters on their first line. That first line runs past the column limit the formatter now enforces. The matching definitions are being rewrapped in the same sweep. The same sweep also moves string literals to `u"..."_s` with `using namespace Qt::StringLiterals`. Nothing here is a behaviour problem. The declarations just don't match what the formatter produces, and leaving them would make the header disagree with its definitions and keep the format check failing.

I'll rewrap the parameter lists so each line stays within the limit, breaking after `IMessageMetadata *declared` and `*meta`, and letting `decodeRow` run to three lines. Types, names, order and the doc comments stay exactly as they are, so the signatures and ABI don't change. Hand-tuning a different wrap would just be undone by the next formatter run. No test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.